Before the other end connects, the progress line shows an empty file name with zero bytes, and the transfer rate is computed over a clock that includes the time spent waiting for the peer. That makes the early speed misleadingly low. While the peer is absent, the display should say the transfer is waiting for the receiver or sender. The rate should count only from when the first file actually begins.

Right now progressText always hands m_name, m_done and m_total to protocol::ProgressText, even when no file has begun and m_name is empty. That produces a meaningless line during the wait for the peer. bytesPerSecond probably divides by the time elapsed since m_startMs. Since m_startMs is presumably set when the transfer object starts, the wait time counts against the rate. I'll return a waiting message whenever m_name is empty, choosing the wording by m_plan.sending.

For the rate, I'll reset m_startMs in onFileBegin, but only for the first file. I detect that case by m_moved being empty and both m_base and m_done being zero, which I check before m_base absorbs m_done. Resetting on every file would wrongly make the rate per-file. An edge case is a first file of zero size: a second empty file would also look like the first, but that reset is harmless. I should still confirm that m_name is set in onFileBegin and never cleared between files. A test should pin down the waiting text for both directions, and that the elapsed time for the rate starts at the first file begin.